Selection of the k-th pairwise difference in `PairwiseDifferences` is slower than it needs to be. Asking `kths` for an estimate and its interval bounds repeats the most expensive, full-width work once per rank. Selection should get faster, and close ranks should share that work, while results stay exactly the same and deterministic from run to run. The header comments should describe what `kth` and `kths` then actually do.

Today each call to the selection starts from full windows: every row spans all of `b`. It samples candidates, picks two pivots and cuts every row by walking four boundaries (below and at most each pivot) forward with value-dependent branches. `kths` only shares the memory it works in, so an estimate and its interval pay for the full-width first round two or three times. That round is the costliest, since later rounds keep only a few percent of the candidates. Late rounds have narrow windows, where walking boundaries mispredicts a lot.

I plan to turn the workspace into a `Selector` that holds the starting windows and the per-rank state, so ranks lying close together can reuse one first round. For rows whose window is at most `kCountedWidth` wide, I will count through it without branching on the values. The counts start at `lo`, so they land where the walks would have ended. I will also draw a stratified sample and take the rows from the smaller sample. The comments on `kth` and `kths` need rewording to match. Tests should check against brute force, with ties against the pivots, both narrow and wide windows, both m < n and m > n, and `kths` agreeing with separate `kth` calls for ranks that are close together and ranks that are far apart.